When a file begins with two UTF-8 byte order marks, as happens after an editor adds a mark to a file that already has one, only the first mark is dropped. The second stays glued to the first line, so that line is read wrong. Every leading mark should be dropped.

SplitTextLines checks once whether the bytes start with the three-byte UTF-8 mark and removes that one prefix. If a second mark follows, it survives as the opening bytes of the first line, so a line like "0|FOLIO|A||" arrives with junk in front of it. Turning the single check into a loop that keeps removing the prefix while it is present handles any number of stacked marks. It still leaves alone a mark that sits past the start, which the existing Utf8MarkKeptPastTheStart case covers. A file holding only marks and line ends should still give no lines, and the loop ends because each pass shortens the input. I'll add a short comment saying why more than one mark can turn up.

For the tests, I'll add a RepeatedUtf8MarksDropped case with two marks in front of one record. It should give that record exactly as written. While touching it, I'll split the existing Utf8MarkDropped literal across lines in the same style, so the mark bytes and the text that follows them read as separate pieces.